A save today cannot tell whether the cell file on disk is still the one it last read or wrote. The file's status (device, inode, size, modification time) is easy to fool and says nothing about the bytes. Reading a schematic should record a stamp of exactly the bytes that were parsed. Writing a single cell (schematic or specification) into its library should record a stamp of exactly what landed in the file. A later save can then check the file on disk against that stamp and notice when another program changed it in between. Callers that don't want a stamp should see no change.

Today `load_file` reads the whole regular file into a buffer and just reports success. `read_dag_file` parses that buffer and keeps nothing about the file. On the writing side, `finish_file` ends a library write through `finish_replacement`, which closes the temp file and renames it over the target. The writer keeps nothing about what it produced either. The old stamp code in the replacement file used only stat fields, so identical metadata could hide different bytes. That code is being moved into a separate file_stamp module whose helpers take the bytes themselves into account.

For reading, the stamp has to describe the bytes actually parsed, not a second stat taken afterwards. So `load_file` will take an optional `FileStamp *read_as`. Once the read loop ends cleanly (n == 0), it fills the stamp from the `st` it already got from `open_library_file` plus the buffer's contents, via `stamp_of_bytes`. `read_dag_file` clears the stamp first, so it still reads as not existing when the key is already in the treenode table, the library directory is missing, or the load fails. I clear it before the table lookup on purpose: a cell found without reading has no bytes behind it to vouch for.

For writing, the reliable moment is after fflush and fsync, while the file is still open and before the rename. The rename keeps the file, so whatever happens to the contents later is someone else's doing. The `Writer` gains a `written` pointer and `finish_file` passes it to `finish_replacement`. Only the root-only modes, `WRITE_SCHEMATIC` and `WRITE_SPECIFICATION`, get it, because the other modes write many files and one stamp can't stand for all of them. `write_dag` clears the stamp on entry, so a nullptr root, the fallback path (`close_checked` without a stamp) and a failed replacement all leave it not existing.

Defaults of nullptr in the header keep every current caller unchanged. `read_dag` also needs to pass its stamp pointer down through `read_single_cell`, and only for `READ_SCHEMATIC`, since specification and power-tree reads aren't what a save compares against. `open_replacement` has to open the temp file for reading as well, so that its stamp can be taken from the open descriptor.

Tests should pin several things. After a schematic write, the stamp matches the file on disk, and the stamp from reading it back has the same digest. A read that fails, or a cell that comes from the table, leaves the stamp not existing. A write that fails, or one in a multi-file mode, also leaves it not existing. Changing the file's bytes while keeping its size and mtime makes the on-disk check fail. The benchmark should time the stamped write, the stamped read and the on-disk check, to confirm that hashing adds little.